Flashing a scanner over USB goes wrong in two ways. First, the device path is turned into a logging string before it is opened, so a port name that does not survive that conversion can fail to open, or open the wrong device, even when the user typed it correctly. Second, the USB flash log is harder to read than the RS232 one. The "Find APP HidDevice" line has no function prefix, and the reply to the start-address command is never logged, so a failed erase cannot be diagnosed. The device should be opened with the name exactly as entered. The log should name the calling step and record that reply.

Right now FlashScanner_App_USB and FlashScanner_Boot_USB build a single std::string from m_portName with NarrowText. They use it both for the "Open usb port" log lines and as the argument to m_usb.OpenUSBPort. So the name that reaches the device layer is the narrowed copy, not what the user entered. Any character NarrowText cannot carry through changes the path, and the open fails with a message that prints the same mangled text. The fix is to keep the two roles apart. I pass *m_portName straight to OpenUSBPort and use LogText only for the printed copy, the way FlashScanner_App_RS232 and FlashScanner_RS232_Boot already hand *m_portName to m_serial.OpenPort. I still need to check that OpenUSBPort has an overload for the wide string and that it converts the path correctly inside the device layer. The null check on m_portName stays ahead of the dereference, so an empty port name still fails with CUR_FAILURE.

On logging, findApplicationDevice prints its "Find APP HidDevice" line with no prefix. Every other line names its function, so in the boot flow it is unclear which step found the device. I give it a prefix parameter and pass P from FlashScanner_Boot_USB. While I am there, I fold the 0..5 product-id loop on interface 1 and the +10 case on interface 2 into one candidate table, so there is only one copy of the log line. Every caller of findApplicationDevice, including the other USB paths, has to pass a prefix.

After the start-address command, the code checks reply[4] against 0x11 but only logs the failing byte. I log the whole reply as hex16 at level 0x20 before the check, matching the "response" lines in the RS232 path. A test should give a port name that NarrowText would alter and check that OpenUSBPort receives it unchanged. It should also check that the "Find APP HidDevice" line carries the FlashScanner_Boot_USB prefix, and that the start-address reply appears in the log at level 0x20.